Reading the join candidates from the contour entity table is slow and memory-hungry on large sheets. It keeps a separate small list for every node and every chain, so a sheet with around a hundred thousand pieces makes a separate memory block per node. The candidates that come out are correct today and must stay exactly the same. That means the same chains, the same open and closed flags, the same rejection of branching chains, and the same order. What I want is for building them to stop costing an allocation per node or chain.

Today ReadCandidates builds its picture of the geometry from ordered maps. `ends` maps each nonzero node to the pieces that end there, with a piece listed twice if both its ends share the node. Walking `ends` unions every piece at a node with the node's first piece. `chains` then groups line and arc pieces by their root. `closed` and `simple` are maps from root to bool. A chain counts as closed unless one of its pieces has a zero node or one of its nodes has a piece count other than two. It counts as simple unless some node has more than two pieces. Every node's vector and every map entry is a heap allocation, and on a full sheet that is the cost.

I'll replace `ends` with one flat list grouped by node, in the style of a counting sort. A first pass over the pieces finds the highest node. A second counts ends per node into `runStart`, then I turn the counts into prefix sums. A third pass fills `atNodes` in piece-index order. This gives every node a contiguous run, nodes ascending, with pieces in the order the map's vectors had. That ordering matters: the union step sets `parent[root(piece)] = root(first)`, and which root survives depends on the visit order. Keeping nodes ascending and pieces in index order keeps the union-find result, and so every root, identical. A small helper walks the nonempty runs, and I use it both for the union and for the closed/simple checks.

For the chains, I don't want another map. I'll sort pairs of (root, piece) over all line and arc pieces. Sorted, they come out root ascending, and within a root piece ascending, which is exactly how the old map iterated and how its vectors were filled. The final loop takes each run of equal roots as one chain. Roots are table indices below `n`, so `closed` and `simple` become plain char vectors of size `n`. They are set to 1 only for roots that head a chain, and only those entries are ever read. Where I still need a piece list per chain for `add`, I build it per run.

Edge cases. With no pieces, or only zero nodes, the highest node stays 0, `runStart` has two entries, and the node walk does nothing. A piece whose start and end share a node is counted twice there, as before, so a lone self-closing arc still sees a count of two and stays closed. Pieces with node 0 never enter the node lists but still clear `closed` in their own pass. The one new risk is that `runStart` is sized by the largest node number rather than by how many nodes occur. I'm relying on the node numbering being dense, which is probably true but worth confirming where nodes are assigned.

The headers change too: `<map>` goes and `<utility>` comes in for the pairs. The other allocation-heavy spots in the same job, such as a set used only to hold collected pieces and a hash set for duplicate polylines, are the same kind of problem, but they live elsewhere.

A test should check that the candidate list is unchanged, in order and in content, on drawings that mix cases. The drawings should include a closed loop, an open chain, a T junction of three pieces (dropped as not simple), a single closed arc whose ends share a node, pieces with a zero node, and chains whose first piece has an unset kind. A large generated sheet would also catch any slip in the prefix sums.